The library scanner's database check and import handle failures too bluntly. Today the check deletes the row of any song it cannot look at, so a file behind a permission problem or an I/O error loses its row as if it were gone. The import also treats every refusal of the table as "already there", so real database errors pass silently as skipped files. A failed commit can leave the table inside a half-open batch. Rows should go only when the file is surely absent. Genuine database failures should surface, and the rows already imported should be kept.

Right now CheckDatabase deletes a row whenever its "Dateiname" does not name an existing file. That test cannot tell "nothing there" from "could not stat it", so a passing permission or I/O problem wipes rows for songs that still exist. On the import side, ImportFile returns false for any refusal by the table, and ScanCounts::refused is described as files refused "above all" because they were already there. That catch-all hides real errors such as a full disk or a locked database. In the other file, readListedFile still counts an unreadable entry without checking that it is a regular file, so a folder named like a song can get through.

I want three outcomes for a file: present, gone, or unknown. Only ENOENT and ENOTDIR prove a file is gone, and unknown keeps its row. Paths too long for one call should be resolved one folder at a time, as the walk did. ImportFile should return false only for a duplicate path or a non-regular entry. Any other refusal throws DatabaseError, but first it commits the rows appended so far, so earlier work survives.

Commits need the same care. I am adding a noexcept endOwnTransaction, which commits when possible and otherwise counts the batch out, and a dropBatch helper. If commitPending fails, the batch is rolled back and removed from counts().added before the error propagates, so the counts never claim rows that are not in the table. Tests should cover these cases:
- an unreadable file keeps its row, while a deleted file or a folder loses it;
- a duplicate path counts as refused;
- a forced constraint error throws, with the earlier batch still present;
- a failed commit leaves the counts and the transaction state consistent.